The list benchmarks each keep their own copy of the filters they measure. One holds mode/value pairs and another holds "mode=value" strings. The copies can drift apart, and the new window benchmark would need a third copy. I want a single shared set of filter cases, one per mode, that every list benchmark uses.

Today the filter benchmark declares a local FilterCase struct in its anonymous namespace and a vector of fifteen mode/value pairs, from kFilterName "gc1" to kFilterLogs "+". The command-line benchmark spells the same fifteen filters again as strings like "name=gc1". Nothing ties the two copies together, so a value changed in one list would silently measure something different in the other. The bench support file already owns the generated list, through HundredThousandWaypoints and ListFileArgument, so the filters that suit that list belong there too.

I move the struct into the bench support header and add a function returning a function-local static vector. That builds the list once and hands out a reference, and it avoids a global initialised at load time. The support source then needs list/ListFilter.h for the kFilter constants, and the header needs <vector>. The filter benchmark loops over the shared cases. The command-line benchmark rebuilds each string from FilterModeName(c.mode) + "=" + value, which assumes FilterModeName produces exactly the names the CLI's --filter accepts. A check should confirm that every mode still appears once and that the CLI rows carry the same texts as before.